The timing and scoring rules of a game are fixed in the server today. The channel configuration's [Rules] section covers only start money, start points, room limits and operators. An operator can't change how long a turn lasts, the grace after a turn, how long the report screen shows, how much gauge a turn or a knock adds, or the points for a win, a loss or the plus-point bonus without rebuilding the server. These should be settable in [Rules] with the current values as defaults. Nonsensical values, such as a zero-length turn or a negative loss, should make the config fail to load rather than reach running games.

ChannelConfig::Parse reads [Rules] through CSimpleIniA and fills ServerRules. It already covers startMoney, startPoints, maxRoomsPerChannel and the comma-separated Operators list, and each key has an inline default. The per-game values live in a GameRules struct that ServerRules is about to hold as a `game` member. Nothing fills that struct from the ini yet, so games probably run on whatever defaults GameRules itself declares. Finish then checks channels against groups and servers, and there is no check on rule values at all.

For defaults, I don't want to repeat the numbers in the parser the way StartMoney does with 10000. Doing so would give the values two sources that could drift apart. A small ReadGameRules helper will pass each field's current value as the fallback, so whatever GameRules initialises stays the default. The three durations are std::chrono::milliseconds. A ReadMs helper reads them as long and wraps the result back, under the keys TurnMs, TurnGraceMs and ReportMs. The gauge values come through GetDoubleValue and are cast to float. WinPoints, LossPoints and PlusPointBonus come through GetLongValue and are cast to int.

Validation goes at the start of Finish, because that is where the rest of the config is judged and where an error string is already returned. CheckGameRules applies these bounds. TurnMs and ReportMs must lie in 1 to 600000, and TurnGraceMs in 0 to 600000, since a zero grace is a sensible choice. GaugePerTurn and GaugePerKnock must lie in 0 to kMaxGauge, and the error message gives that range as 0-10. WinPoints must lie in 1 to 10000, because a win has to count for something. LossPoints and PlusPointBonus must lie in 0 to 10000. I write the float checks as a negated conjunction, !(x >= 0 && x <= max), so that a NaN read from the ini fails them instead of slipping through. Each group of fields gets one message naming the keys and their ranges. That is enough for an operator to find the bad line.

On edge cases: a key that can't be parsed falls back to the default, which matches how the other [Rules] keys behave. GetLongValue returns long, so a huge TurnMs cannot overflow the milliseconds value. The points are cast to int before the range check, so out-of-range longs could in principle wrap first. That seems acceptable for an operator-edited file, but I note it. The header now has to include server/GameRules.h, and code that constructs games will probably need to take its rules from ServerRules::game. That wiring needs a separate look.

Tests should pin two things. First, the ReadsEveryField case should set every new key and read back each value, including zeros for TurnGraceMs, GaugePerKnock and LossPoints, because zero is a legal value and must not be replaced by the default. Second, the RefusesWhatItCannotUse list should gain one entry past each bound: TurnMs=0, ReportMs=600001, TurnGraceMs=-1, GaugePerTurn=10.5, GaugePerKnock=-1, WinPoints=0 and LossPoints=-5.